Error messages about making folders under the temporary folder show the path differently from how job code shows paths. A path that holds invalid UTF-8 bytes, or unusual control characters, can come out unclear or escaped in a different style than elsewhere. I want every path in error text rendered one way: in double quotes, with quotes, backslashes, control characters and invalid bytes escaped. That keeps messages readable and consistent, whatever bytes the path holds.

Today temp_folder_error quotes the path by hand. It puts a backslash before each quote and backslash, runs the result through utf8::escape_controls, and wraps it in literal quotes inside the format string. The job code already has path_debug, which walks the path one code point at a time. It turns invalid bytes into \x followed by two hex digits, gives \n, \r, \t and \0 short escapes, escapes quotes and backslashes, writes any other code point below 0x20, and 0x7f, as \u{hex}, and copies everything else unchanged. The two styles probably disagree on invalid UTF-8 and on the exact form of control escapes. I have not checked exactly what escape_controls emits, so that needs a look.

Rather than make the hand-rolled quoting match path_debug, I move path_debug into the core paths code, declare it in the paths header with its comment, and build temp_folder_error on it. Job code then includes core/paths.h for the function and drops its own copy. The <cstdio> include for snprintf moves along with it, and the job file's core/utf8.h include can probably go too, if nothing else there needs it. The header comment for temp_folder_error should now point to path_debug. Tests should pin down the full message for paths containing a quote, a backslash, a newline, a byte such as 0x01 (expected as \u{1}), 0x7f, and an invalid UTF-8 byte (expected as \x plus hex). They should also check that valid multibyte characters pass through unchanged.